The C++ sources in this project do not follow one consistent layout. Function bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, and short if/else chains are packed onto single lines. Every file has drifted a bit differently, so a formatter run touches unrelated lines and review diffs fill with whitespace noise. I want every source file, including the hub test client, the settings code, the host link and the test helpers, laid out in one agreed style. Behaviour must not change at all.

Right now the hub test client file uses Allman braces on every function definition: `Hex`, `HexOf`, `MakeFrame`, the move operations of `CRawHubClient`, `Close`, the `Tcp`/`Unix`/`Pty` factories, `Send`, `Fill`, `ReadFrame`, `ReadFrameFor`, `Ask`, `ReadRaw`, `WaitClosed` and `QuietFor`. Inside `Hex` the digit decoding sits as a chain of one-line `if (...) n = ...; else if ...` statements. The move constructor's initialiser list is one long line, and so is the `vecPayload.assign` call in `ReadFrame`. Other parts of the project use these same habits, while a few short bodies such as the destructor `~CRawHubClient() { Close(); }` already sit on one line. The root problem is that no single formatter setup is enforced, so hand edits and ad-hoc formatting have mixed styles.

I will settle on one style and apply it everywhere, instead of fixing only the lines I happen to touch. Piecemeal cleanup would keep producing mixed diffs. So function-opening braces attach to the signature, and a line that is too long wraps at argument boundaries, with the continuation aligned under the opening parenthesis. An initialiser list that does not fit goes one member per line, closing with `{}`. If/else chains put each branch body on its own line. One-line accessors that already fit, like the destructor, stay as they are. A one-liner that is too wide, such as `CHostLink::WantsWrite`, gets a normal body.

The same pass covers the other sources. In the settings validation code, functions like `Latin1ToUtf8`, `Utf8ToLatin1`, `AddressText`, `ParseAddress`, `MacText`, `GetInt`, `GetText` and `GetCharByte` switch to attached braces, and the long `Fail(...)` message in `GetInt` wraps. The host link code gets the same treatment, including the long `Push(due, Bytes(...))` line in `Schedule`. In the test-side library loader, the backslashes of the `SETTINGS_TEST_LOOKUP` macro re-align to the new width of its longest line. Other files probably need the same pass, and I'll run the formatter over the whole tree, not by hand.

The edge cases are mostly about not changing meaning. Splitting the `Hex` if/else chain must keep every `else` bound to the same `if`, and the `throw std::invalid_argument` stays the final branch. Rewrapping the `assign` call in `ReadFrame` must keep its `static_cast<std::ptrdiff_t>(nLength)` offset the same. In the macro, every continuation line must still end with a backslash after realignment, or the expansion breaks. Comments such as the SIGPIPE note in `Send` and the code-page note above `Latin1ToUtf8` must stay next to the code they describe.

Beyond the sources themselves, the formatter configuration that defines this style probably needs to be in the repository. Then contributors and any CI check produce the same output, and the next edit doesn't bring the old layout back. I'll check whether a format check already exists in the build or CI scripts and point it at the new style.

For verification, the key point is that nothing compiles differently. The project should build cleanly and the existing tests should pass unchanged, since the raw hub client, frame parsing and settings validation logic are untouched. A useful guard is a check that running the formatter over the tree reports no changes. That pins the style down so future drift shows up as a failure, not as noise in review.